Saving a plan under a name that does not end in ".dat", such as "plan" or "plan.txt", writes the data file under exactly that name. The side file is then named from the wrong characters. A save should always produce a ".dat" data file with a matching side file, so that the saved plan can be found and reopened.

SaveDataFile currently takes the chosen path as it is and uses it as the data file path. The side (lock) file name is built from the data file's last three characters, which is probably a replacement of an assumed "dat" suffix. When the user types "plan" or "plan.txt", those three characters are not "dat", so the lock file name is mangled and the data file has no ".dat" suffix. I will add ".dat" to the chosen path when it does not already end that way, comparing without regard to case, so "PLAN.DAT" is kept as it is rather than becoming "PLAN.DAT.dat". A name like "plan.txt" gets ".dat" appended instead of having its suffix replaced, because the user may want the dot in the name. I will do the normalisation at the top of SaveDataFile and keep it in a small helper, so every caller benefits. The failed-save rollback stays unchanged and uses the normalised path. Callers that show the name still need a check.

The test is data-driven and covers no suffix, another suffix, and an upper-case ".DAT". For each case it checks that CurFilePath holds the normalised path, that the folder contains exactly the data file and its ".NVD" lock file, and that the data file has DataFileSize bytes.